Text in scripts that sit on a baseline of their own shifts up or down when a piece of it is measured or drawn by itself, for example a window of a long line or one part of a word cell, instead of standing where the whole text puts it. The direction of its paragraph can also come out differently. Pieces laid out alone should match the whole text's baseline and direction, so that lines do not jitter.

Right now VeskNewLayout(dc, text) lays out a text with nothing around it. The display system then picks the baseline from the piece's own first run and the paragraph direction from its own first strong letter, and both can differ from the text laid out whole. I want a second constructor, VeskNewHandedLayout, that takes a VeskHanding. It puts the reference and its lead before the text, shaped as nothing, with the reference alone in its family, so the display system sets the baseline from it. The carrier is also shaped as nothing, and after a reference the paragraph gets the direction the text alone would give it. That direction needs an explicit setter, VeskSetParagraphDirection, because the reference's letters must not decide it. Since characters now stand before the text's own, the constructor reports that count through an optional skipped pointer, which defaults to nullptr for callers that don't care. VeskDropHanded then removes those leading clusters and counts the rest from the text's first character, so column and cursor code still sees indices from 0.

VeskExtentPixels is still called by the shaped layout code, so its declaration probably moves to a header those callers include. I need to check every include. Tests should pin down three things. A piece must get the same baseline alone as inside the whole text. Its clusters must start at index 0 after dropping the handed characters. And a reference made of strong right-to-left letters must not flip a left-to-right paragraph.